The home screen is unusable with a screen reader. The search button in the top corner and the nine pictures in the function grid (chapter practice, mock exam, exam guide, random practice, favourites, notes, wrong questions, learning record, statistics) are drawn only as images. A blind user can reach them but hears nothing useful about what each one does. Each of these controls should announce, in Chinese, the words its picture shows, so that every function can be found and opened without seeing the screen.

In viewDidLoad the search ImageButton gets an object name, a geometry and its normal and pressed images, but nothing a screen reader can speak. The grid loop creates one ImageButton per function, sets its background from kGridPictures[i] and connects clicked to mainBtnAction(function). The label exists only as pixels in those PNGs, so assistive technology has no text to read. The fix is to give each button an accessible name with setAccessibleName, the way the same work is going on for other screens' buttons.

For the grid I have two choices. One is a string table parallel to kGridPictures, indexed by i. The other is a switch on HomeFunction in the anonymous namespace. I prefer the switch. The loop already has the function value in hand, and a table tied by position would silently give the wrong name if someone reordered kGridPictures. With a switch that has no default, the compiler warns when an enumerator is left out, and the trailing empty return only covers out-of-range values. The names have to match the words in the pictures, so I copy the Chinese text each image shows rather than inventing new wording. The search button gets "搜索" directly.

A test should build the view and check that the button named searchButton and every button in m_grid have a non-empty accessibleName. It should also check that each grid name matches what mainBtnAction receives for that button, so names cannot drift from their functions.